The live relay lets anyone with a valid user signature create a room and become its host. A student who arrives first, or who has already joined, can take over a class before the teacher. Only teachers should be able to host a room, and students should still be able to join. Signatures without a role, or with an altered role, should be refused. Separately, one very large chat request is copied to every member of the room. Requests over a modest size, counted in bytes and not characters, should be rejected instead of relayed.

Today the relay's createRoom makes the caller host whenever no other user already hosts that room. The only thing it knows about a session is the user id from the signature, and the signature payload carries just the user id and an expiry. Nothing separates a teacher from a student at the relay. Text requests are parsed and relayed with no bound of their own, apart from the much larger incoming-message cap, so a groupMsg's elems reach every member however big they are.

The role has to travel inside the signed payload. The relay never talks to the app server's user store, so the signature is the only trusted channel it has. I am adding a third field, h or m, to the payload covered by the MAC. live.usersig.create issues h for teachers and m for everyone else. verify now requires that field and reports it through an optional out-parameter, so existing callers keep compiling. At login the relay stores the role in the session, and createRoom answers 10004 to any session not signed as a teacher. I considered sending the role as a separate login field, but the relay would have no way to trust it. It has to sit under the MAC.

There are several edge cases. A payload in the old two-field form must now come back as malformed. The relay test builds one by hand with QMessageAuthenticationCode, correctly signed over "t1:expiry" with no role, and expects 70002. It also edits a student's payload from ":m" to ":h" while keeping the original MAC, and expects 70003. A student who calls createRoom before joining must be turned away without being added to the room, so roomMemberCount stays 0. Joining must still succeed. A second createRoom after joining must also get 10004. The teacher can then create the same room normally. The existing tests call usersig::make with three arguments and log in "t1" without giving a role, so the default probably yields a host signature. That default still needs a check, along with how the test's login helper builds its signature.

For size, the limit is 64 KiB, counted on the UTF-8 bytes of the text. QString length counts UTF-16 units and would let multi-byte text through at roughly three times the budget. I check after parsing so I have the request id for the reply, and I reply with the malformed code on that id. Rejecting before parsing would leave the caller with no reply tied to its call.

The app server test needs updating too. It should confirm that a teacher's issued signature verifies as Host and a student's as Member. WrongUser and expiry checks should still hold. The error enum gains a not-host code with the value 10004.

The relay tests should pin down several things. A student is refused as host both before and after joining, with no room side effect. A teacher still hosts. A role-less but correctly MACed signature is malformed, and an edited role fails verification. For size, 30,000 copies of a three-byte character is under the limit in characters but about 90,000 bytes, so it must be refused with 4000 and not relayed. 20,000 of them is about 60,000 bytes, so it must go through. The member should then receive exactly one msg whose elems equal what was sent, which shows the refused one was never fanned out.